The interval at which recovery copies of open documents are written cannot be changed from the Options dialog. Users should be able to set it on a page called "Files" that comes after Speech. The page shows the interval currently in use, and a value of 0 shows as "never". Cancel leaves the interval unchanged. OK applies the new value at once and stores it with the settings, so users can choose how much work they risk losing.

At the moment TOptionsDialog takes a single optional speechPage widget. It builds the six pages of the record and, if the widget is given, adds it as a tab labelled "Speech". Adding a Files page for the recovery interval would mean either a second special-purpose parameter or a generic mechanism. The Speech page already keeps its own settings outside TOptions, and the recovery interval will work the same way. So I am replacing the parameter with a QList<QWidget*> of extra pages that defaults to empty. Each extra page gets a tab titled with its windowTitle(), so the recovery page must set "Files" as its window title. Execute forwards the same list. The TOptionsPage enum gains opFiles before opPageCount, which keeps page indices and page-turning consistent.

Every caller that passes a speech page has to switch to the list form. That includes this layout test, which checks each dialog for unlabelled fields, overlapping controls and controls that leave the window. It needs to build the Options dialog with both a TSpeechPage and a TRecoveryPage, so the new page gets the same layout check. The recovery page edits an int32_t by reference, so the test holds a local minutes value that lives as long as the dialog and starts it at DefaultRecoveryMinutes from settings. The dialog takes ownership of the widgets.

Other tests should confirm that there are now opPageCount tabs in order ending with "Files", that Ctrl+Tab cycles Speech, then Files, then back to Keyboard, and that Ctrl+PageUp from Keyboard lands on Files. A command-level test should check the displayed default, the "never" text at 0, that Cancel keeps the interval, and that OK updates both the stored setting and the running interval. Where the main window opens the dialog probably also needs updating.